The test HTTP server can only answer each request with a well-formed 200 page built from a body and content type. Tests need it to send arbitrary bytes, such as malformed or unusual responses, and also to accept a request and never reply. That lets them check how the program copes with bad or hung servers.

Today HttpServer::read_from parses a request, records it, always writes a 200 OK with Content-Type, Cache-Control: no-store, Content-Length and Connection: close around response_body, then disconnects and emits signal_request_received. set_response can only change the body and type, so a test cannot send a broken status line or odd headers, and it cannot make the server hang. I am adding two knobs to the header. One is a raw byte string that, while not empty, is written as-is in place of the composed reply, so "empty" means "use the normal response". The other is a silent flag that records the request and emits the signal but breaks out before writing or disconnecting, leaving the socket open.

Emitting in the silent path matters. Tests that wait on signal_request_received still learn that the request arrived even though no answer goes out. Both default off, so existing tests keep today's behaviour. Tests should check three things. Raw bytes reach the client unchanged. The normal reply comes back once they are cleared. In silent mode the request is still recorded while the connection stays open.